The page table for the current section is a plain struct. Any code can write its page count, current page, shown start or start vector directly, and tests do. That makes it easy to end up with a shown start that does not match the start of the current page, or with a count that does not match the stored starts. The table should be the only thing that changes its own state, through a few meaningful operations such as showing a page, turning to one, or repaginating. The menu tests should check the same invariants through its read-only view.

Right now PageTable is a struct with four public members: the pageStarts vector, pageCount, currentPage and shownPageStart. It already has some helpers: start(p), pageHolding, shownPage and show(p). Even so, callers read and write the fields directly. The window-mode tests set currentPage = 5 and then copy pageStarts[5] into shownPageStart by hand. The pagination test clears pageStarts with assign before each row. The menu tests index pageStarts with the current page to check that the shown start agrees with it.

The real invariant is that shownPageStart equals start(currentPage) whenever a page is shown. Only the table can promise that, and only if nothing else can write those fields. So I am making PageTable a class with private members. The public side becomes read accessors for pageCount(), currentPage() and shownPageStart(), plus capacity() and heapBytes() for the room it holds. Changes go through four operations: show(p), turnTo(p), repaginate(fresh) and clear(). The layout walk will build a fresh table from a starts vector and a count, and the old table will take its boundaries through repaginate. That constructor makes the last page current, which is where a walk leaves it.

The other option the code suggests is to keep the struct and add comments or debug asserts. That still lets a test or caller poke currentPage without updating shownPageStart. Accessors cost almost nothing and turn misuse into a compile error, so I am choosing accessors.

In this menu test file, every direct field read becomes an accessor call, and every pageStarts[i] index becomes start(i). One point needs care with start(): its comment says it returns 0 outside the table. The old code indexed the vector directly instead, which could go out of bounds. Expressions like start(currentPage() + 1) stay valid because entry pageCount + 1 holds the end offset. The starts comment keeps this layout: entry 0 is unused, entries 1 through pageCount hold the first offset of each page, and the next entry holds the end. The current page goes through std::size_t, while start takes an int, so I should check that the conversions stay warning-free. None of these tests write to the table, so the menu file needs no new operations.

Elsewhere, the pagination tests call repaginate(t.r.s) where they called paginate(t.r). The growth test drops its manual assign, because the table keeps the room it has grown to. The rows still expect capacities such as 256, 356 and 456. The window tests use show(5) in place of hand-set fields. The production callers of paginate, and whatever resets the table on load, probably need to move to repaginate or clear. I still need to go through those callers one by one.

The tests should pin down several things. After a section is opened from a slider or the contents list, the current page is 1 and the shown start equals start(currentPage). Colour and punctuation changes leave shownPageStart untouched. A size change brackets the old start between start(current) and start(current + 1), and it gives more pages. With no text, shownPageStart is -1 and pageCount is 0. These assertions keep their meaning; only the way they reach the state changes.